A bunker can latch onto a fatal unit that is already dead when it touches the bunker. Also, if the fatal unit dies while the bunker is empty, the bunker keeps holding it, so a later garrison gets wiped by a corpse. A dead fatal unit should never capture a garrison, whether it arrives dead or dies while the bunker is empty.

Right now OnContact records any ComponentBody whose object name is in unitTypesFatal as fatalUnit, unless it is already the current one, and starts watching it. It does this without checking whether the unit is dead. Update only acts when fatalUnit is dead and soldiers > 0: it converts the garrison to the enemy team via EnterUnit and then calls ForgetFatalUnit. If the bunker is empty at that moment, the guard fails. fatalUnit is never forgotten, and the first soldiers to enter later are converted by a corpse. A dead unit touching the bunker causes the same thing.

I'll reject dead units in OnContact. I'll also drop the soldiers > 0 condition in Update. The while loop already does nothing at zero soldiers, so ForgetFatalUnit always runs once the unit is dead. I'll reword the comment to say this. Tests should cover three cases. A fatal unit that dies at an empty bunker must not convert a garrison that enters later. A dead fatal unit touching a bunker must not be recorded. The normal kill still converts every soldier.